Deciding which non-ASCII bytes pass through unescaped is coded twice, once for display names and once for JSON report text. The two copies can drift apart. Both outputs should share one definition of a printable UTF-8 character, so names appear identically everywhere.

Right now `displayName` has a helper in an anonymous namespace that takes the name plus an index. The JSON text appender has its own `plainSequence`, which checks continuation byte ranges per lead byte and also returns 1 for printable ASCII. Both reject overlong forms, surrogates, values above U+10FFFF and C1 controls, but they do it in different ways. I plan to keep the display-name decoder, declare it in the shared header, and have it take a view that starts at the sequence. That fits how the JSON code already calls it with `substr(i)`, and `displayName` changes to pass `name.substr(i)`. ASCII now returns 0, which is harmless because the JSON caller only asks when the byte is at least 0x80.

The function needs an explicit check for empty input, since it now reads byte 0 directly. Tests should pin these cases for both outputs:
- U+0080 through U+009F are escaped, while U+00A0 is kept.
- Overlong forms, surrogates and values above U+10FFFF are escaped.
- A sequence truncated at the end of the text is escaped.